When a song already holds exactly the tags a command would give it, a dry run still shows it as getting a tag write, yet no write is actually needed. The preview should match what apply will do: report such a song as having nothing to change, or, if it gets a new name, as only being renamed.

ForeseeChange is the dry-run path. Right now it passes the planned TSongChange straight to Refused, RefusesTakenName and PlannedResult. If the tags the change would write equal what the song already holds, the preview still counts a tag write. The apply side now drops such writes, so the two would disagree. I'll rename the parameter to planned, and as the first step derive the change with WithoutUnchangedTags(fileName, planned), which reads the song without writing. Every later check then sees the reduced change. I'm doing this inside ForeseeChange rather than in each caller, so every dry-run route gets it.

Edge cases. With a new name, the change keeps its rename, so the name-taken check still applies. With no rename, the result should come out as Skipped with the nothing-to-change reason, and I want to confirm PlannedResult gives that for an empty change.

The test should run the same change in DryRun and in Apply. It should expect the same outcome from both, TagsWritten false, and the file's bytes, modification time and mode left untouched.